Several handle tables, among them kernel objects, windows, registry keys and GDI objects, each carry their own copy of the same machinery: a mutex, an unordered_map from handle to object, a handle-number generator, and hand-written find, visit, insert and erase code. The copies have drifted apart. Kernel adoption catches allocation failure, registry opening does not, and each table guards its lookups in a slightly different way. I want every handle table to follow one consistent set of rules for handing out, finding, visiting and releasing handles. Behaviour seen by callers should stay as it is today.

In this file, `Objects()` returns a leaked heap `KernelObjects` that holds a mutex and a map of owned `PortableKernelObject`s. `PortableAdoptHandle` takes ownership, picks a number with `PortableNewHandle<HANDLE>()`, and inserts it under the lock. If the insert throws, it returns nullptr. `PortableFindHandle` and `PortableVisitHandle` do a locked find. `PortableReleaseHandle` moves the object out under the lock and lets it be destroyed after the lock is dropped, because a file's destructor closes its descriptor. The window registry, registry keys and GDI table all repeat this code with small differences. That repetition is the real problem.

I'm moving these tables onto a shared `PortableHandleMap<Key, Value>` template in a common header. Each file then supplies only its key and value types. I'm not writing a helper local to each file, because the window and GDI tables also need the raw mutex (for `PortableWindowLock` and `PortableGdiLock`) and need lookups while already holding it. A single template can offer `Lock()`, `FindLocked` and `AddLocked` next to the self-locking `Add`, `Insert`, `Visit`, `VisitAll` and `Release`. With that in place, this file shrinks to one-line forwards, and the `fill_table.h`, `handle_numbers.h`, `<mutex>` and `<unordered_map>` includes go away.

Some details need care. `Add` has to return a null handle on allocation failure, as the old catch did. The registry caller now relies on that to return `ERROR_NOT_ENOUGH_MEMORY`. `Release` must move the value into an out-parameter so that `gone` is destroyed in the caller after the map's lock is released. Otherwise a descriptor close would run under the lock. `PortableFindHandle` still returns a raw pointer that outlives the lock, the same as today. Elsewhere, `PortableAddWindow` now returns bool and takes the handle already stored in the window. Its callers probably need updating to assign the handle first. `PortableWindowOfSdl` disappears from the window registry source, so its callers and wherever it ends up still need a look.

Tests should check four things. Adopt followed by find returns the same object. Visit on an unknown handle returns false and never calls the callback. Release returns true exactly once, and after it a lookup finds nothing. The object's destructor runs without the map lock held, which I can check by having the destructor call `PortableFindHandle`, which would deadlock if the lock were still held.